Editing a paragraph in a text view opens an edit box that is only as wide as its content ("compact"). It starts at the view's left margin and ignores the right one. The box should instead span the view's row, its full width less both margins. Margins and row offset should stay in the units the view was given, also when the window is scaled, so the editor lines up with the text being edited.

Right now CTextView::openEditBox sets both "width" and "height" to "compact" unless "is-editbox-full" is set. Its "outer-border" carries only an L from kInnerLeft, in device units and not divided by the scale, plus a T from the paragraph's StartY divided by windowScale(). A compact box therefore shrinks to its content and knows nothing about the right margin. I want "width" to always be "100%", with an R taken from kInnerRight, and both L and R divided by the scale. That way the border is in points, the same way the "inner-border" margins were given. Height also needs handling. The box's text view fills it, so "compact" height would collapse to the frame. After creating the child I will set its height to one line of the paragraph (the first line's height, or the paragraph height when it has no lines) plus the box's own inner top and bottom, divided by the scale. The full-box path keeps "100%" for both.

For the test, I am giving the view an "inner-border" of "L4 R6" and expecting "outer-border" to read "L4.0000 R6.0000 T12.5000" and "width" to be "100%". The T value already existed before and should still come out the same.